An iCalendar rule currently accepts any existing file, so a plain text file like the club list can become a rule that marks nothing. The rule editor should refuse a file that is not a readable calendar, naming the file in its error under the File field, so mistakes show up when the rule is made and not later.

Right now fillKindFields only checks QFileInfo::isFile for an iCalendar rule, so any existing file passes and becomes rule.source. I plan to have it actually try the file with readIcsDays and, if the read fails, return a File field error carrying the reader's own error text. I don't want a separate check on the extension or the first line, because the reader already decides what counts as a calendar. The year passed is arbitrary, since only ok and the error text matter here. A missing file or a folder still fails the isFile check first, so those messages stay the same.

The edit tests use examples/club.txt as their "existing file" for accepted rows, which would now be refused. So ExistingFile should point at a real calendar under tests/data/ics. I'll add a refused row that gives club.txt and expects an error on "File" containing "club.txt". That assumes the reader's error names the file, which I should confirm. The import test in the menu also needs a real .ics file now.